The multi-row AVX-512 kernels prefetch weights a fixed two groups of rows ahead. That distance depends on row length, so it is wrong at both ends. With long rows, such as q8_0 rows of 4096 elements, two groups is tens of KiB ahead and the data has left the first-level cache before it is read. With short rows, such as q4_K rows of 1024 elements, it is only a few KiB ahead and buys little. Prefetching should reach a roughly constant distance in bytes across all row sizes, so that products streamed from memory run faster.

Separately, the eight-block sum reduction in the eight-row kernel should use fewer instructions.

In `rows_avx512`, each of the eight rows in a group prefetches the block at the same offset in the row `prefetch_groups * 8 * row_bytes` bytes further on. The reason is stated in the comment: several rows advancing together hide their streams from the hardware prefetcher, and a fixed distance along a 1024-element row mostly fetches what is already there. The trouble is that "two groups" is a count of rows, not bytes. The distance therefore grows with row size and overshoots the first-level cache for wide q8_0 rows, while for narrow q4_K rows it stays small. The scale-min and q6_K kernels in the other file have the same problem with their own `k_prefetch_groups`.

I fix this with a shared helper, `prefetch_distance`, which takes the group's byte size. It returns as many whole groups as fit in about 16 KiB, and at least one group. Whole groups keep the prefetch at the same offset within a row, which is what matters when rows run in lockstep. I considered tuning the group count per format, but that would still break whenever the row length changes. A byte target handles every case with one rule. Here I pass `8 * row_bytes` and compute `ahead` once before the row loop, and the inner prefetch adds `ahead` to the integer address. Prefetches never fault, so overrunning the matrix is harmless. If a group is larger than 16 KiB, the division gives zero, so the helper clamps to one group. A zero group size also yields one group, which means a zero distance. The final partial group already skips prefetching when `count` is 1. The old explanatory comment moves to the helper, and `prefetch_groups` probably has no users left and can go after a check.

`block_sums8` currently reduces g0 and g1 separately, using two shuffle-add rounds each, then gathers dword 0 of every lane with a two-source permute. Instead I interleave the groups first. Unpacklo and unpackhi on 64-bit pairs, added together, give each lane [g0 d0+d2, g0 d1+d3, g1 d0+d2, g1 d1+d3]. One CDAB shuffle-add then leaves block k's sum in dword 0 and block k+4's sum in dword 2. A single-source `permutexvar` with indices 0,4,8,12,2,6,10,14 produces the same output order as before, using two unpacks, one shuffle, two adds and one permute instead of four shuffles, four adds and the two-source permute.

Tests should pin `block_sums8` against a scalar sum of eight blocks, with distinct values per block so any ordering error shows up. They should also check that row outputs stay bit-identical, including row counts that are not multiples of eight, because prefetching must not change results. Finally, the helper's values are worth checking for small, mid-size and over-16-KiB groups.